When the database path names something that is not a plain file, such as a folder, the program treats it as missing. At startup it announces a missing database and may go on to create a new one, replacing or shadowing something the user never asked to lose. "Save copy as" also accepts such a name. The wanted behaviour is that only a path where nothing exists counts as missing. "Save copy as" should refuse a name that is not a file, with a warning instead of a failed save.

Today both AnnounceMissingDatabase and TMainForm::FormCreate decide "missing" with !gcl::FileExists. That is true for a path that does not exist, and probably also for a directory or another non-file that the load then fails to read. FormCreate's existed flag, and the announced check built on it, therefore send a folder or unreadable entry down the missing-database path, where a fresh database may be written over the name. I want to ask gcl::PathKindOf and treat only TPathKind::Missing as missing. For AnnounceMissingDatabase, anything else goes to the load, which reports its own failure. In FormCreate, existed becomes "anything there at all", so a file the load cannot read is never replaced unasked. I could keep FileExists and add a DirectoryExists check. But that misses other kinds, and PathKindOf already separates them in one place.

In SaveCopyAs, the name chosen in SaveDialog1 is checked right after the dialog returns, before the SameText/SameFile comparison with the open file. If NamesNoFile says it names no file, I show NotAFileMessage with MB_ICONWARNING and return false. Both helpers probably live elsewhere and still need writing or checking. Tests should pin down three things. A directory at the default database path is neither announced nor replaced. A truly absent path still counts as missing. A folder chosen as the copy target gets the warning and writes nothing.